The signature-checking code manages its CryptoAPI handles by hand. The vendor key has its own destructor, move constructor, move assignment and release routine for its provider and key, and a small local class wraps the hash object. The registry key wrapper and the setup-instance mutex also release their handles by hand. Each copy of this logic is one more place where a double release or a wrong release order can slip in. These handles should be owned the same way the project already owns file, find, icon and GDI handles, with the same behaviour as today.

Today TVendorKey holds a raw HCRYPTPROV and HCRYPTKEY. Its destructor calls Release, which destroys the key, then releases the context, then zeroes both. The move constructor copies the fields and clears the source by hand. Move assignment calls Release first and then does the same copy and clear. FromDer acquires the context straight into k.prov_, imports into k.key_, and calls Release if the key does not end up Usable. Check builds two SHA-256 hashes through HashObject, a local non-copyable class that destroys its HCRYPTHASH on every exit. None of this is wrong, but it repeats what the ScopedHandle family in ScopedWin.h already does for other handle kinds.

The project has a single move-only guard that treats the handle type's "none" value as empty. So I'd rather extend it than keep HashObject and the hand-written rule of five. The crypto handles are plain numbers, so neither NullIsNone nor MinusOneIsNone fits. I'll add a zero-is-none trait, plus traits for provider, key and hash that call CryptReleaseContext, CryptDestroyKey and CryptDestroyHash. That header then needs wincrypt.h. With those in place, TVendorKey loses its destructor and Release. HashObject turns into two small helpers: one makes a SHA-256 hash of a provider, leaving the guard empty if CryptCreateHash fails, and one adds data, failing on an empty guard. Check then keeps its early returns unchanged.

Order matters here: a key should go before the provider it was imported into. For the destructor, I declare key_ after prov_ in the header, so it is destroyed first, and I'll note that beside the member. Move assignment is explicit, so I assign key_ before prov_ and the old key is destroyed before the old provider. The move constructor can take state_ with std::exchange, which means including utility, and then move both guards. Like before, modulusBytes_ is only copied.

FromDer needs care. The acquire and the import now write into locals, and each is handed to its guard only when it succeeds. The import is attempted only if the provider guard holds something. This keeps a non-RSA key or a failed acquire from reaching the import. On any non-Usable outcome I reset key_ and then prov_ explicitly, in the same order as before, so the object comes back empty as it used to. LocalFree(info) still runs on both paths.

The same treatment applies to RegKey, whose destructor, move operations and Close body reduce to a ScopedRegKey member, and to TSetupInstance's mutex as a ScopedKernel. In TSetupInstance the destructor body still calls ReleaseMutex when owned_ is set. The member is closed only after that body runs, so the release still comes before the close. The first attempt is CreateMutexW, and the OpenMutexW fallback after ERROR_ACCESS_DENIED now goes through Reset. The ScopedKernel comment should mention mutexes. Callers of RegKey::Get, Valid and Close should probably keep working, but they still need a look.

Tests should pin down a few things. A moved-from TVendorKey is in state None and releases nothing when it is destroyed. Move-assigning over a usable key gives no double release. FromDer with non-RSA or undersized key data returns an empty, non-usable key. Check still returns NotSigned when a hash cannot be created or fed, and registry keys and the setup mutex still close exactly once.